When a case in the parameterized number-reading tests fails, gtest reports it only as a numeric index with an opaque byte dump of the parameter. That makes it hard to tell which input string broke. Each case should carry a readable name derived from the input text, and failure output should print the text itself. Then a failing case, including the empty string, can be spotted at a glance.

Right now `ReadNumberTest` is instantiated over a list of `Reading` values, each holding the input `text` plus optional Italian and English results. No name generator is passed, so the cases are named by index only. `Reading` has no printer, so gtest falls back to dumping raw bytes when a case fails. I add a `PrintTo` overload for `Reading` that writes the quoted text. I also pass a name generator lambda as the last argument to `INSTANTIATE_TEST_SUITE_P`.

Test names may contain only alphanumerics and underscores, and the inputs include commas, dots, signs, spaces, the empty string and "45°". So I map each byte. Alphanumerics are kept, with `isalnum` fed an unsigned char. Punctuation and space become Italian words to match the subject, for example "virgola" and "punto". Any other byte becomes "x" plus its decimal value, which keeps the multibyte degree sign legal. An empty result becomes "vuoto". I append "_" and the param index, because distinct inputs could still collide after mapping and gtest rejects duplicate names. That needs `<string>` and `<cctype>`. Nothing else changes, since the test bodies and expectations stay as they are.